The schedule tests say several things more than once, and split related checks across tests that each build the same fixture. The elevation tests loop over every frequency to check the trigger it produces, which is really the schedule dialog's job. One thing is checked only there: that a "day 31" schedule runs every month. The refused-schedule case also sits in its own test, though it is another way the dialog turns a schedule down. I want each behaviour checked once, in the test that owns it, with nothing lost, so the suite is shorter and a failure points to one place.

The elevation test `ASchedulesValuesAndTaskAreWrittenThroughTheHelper` runs weekly, day‑31, quarterly and daily requests through the helper and reads each trigger's masks back. I am reducing it to one request that checks the request itself: values, task, program path and cron file. The frequency-to-trigger mapping then belongs to `ScheduleDialog.FrequenciesReadBackAsChosen`, and the comment I am putting on the elevation test says so. That dialog test already checks that "Quarter" gets months 585 and that "Month end" gets day 1073741824. It never checks the month mask of "Month end". The all-months value, 4095, would therefore stop being tested anywhere. I am adding that one expectation next to the day check so the coverage moves over rather than disappears. The weekly day mask is probably covered by the new-schedule test already, but I still need to confirm that.

`ARefusedScheduleLeavesNoTraces` is short and is really one more way the dialog says no. `EachFieldIsCheckedInTurnAndTheDialogStays` already ends by asserting that the copies folder holds no files. I am folding the refusal into that test, after that point, and renaming it `EachFieldIsCheckedInTurnAndARefusalLeavesNoTraces`. The refusal points `KV6_CRON_DIR` at a folder that does not exist and queues an OK answer. It then expects `scheduleNew` to fail, one message to appear (string 629), no copies, and no "From" value under the schedule's key. Setting the environment variable this late affects only the refusal step, and the fixture probably restores it; that still needs a look.

The merge has one risk: the refusal asserts that exactly one message was recorded. If the loop over field cases leaves earlier messages in `answers.messages`, that count fails for a reason that has nothing to do with the refusal. Before relying on it I have to check whether each case resets the answers. If they do not, I should clear them before the refusal step. The same goes for any queued answers the loop did not use. The copies folder is already asserted empty just before, so the refusal check on copies is meaningful.

The other test files get the same treatment. The task-store cron-line cases keep one monthly-date case: day 31 in quarterly months, which still exercises both the day and the month list in one line. The language tests fold their fallback cases into one test. What the tests must pin down after all this: the 4095 mask for a month-end schedule, 585 for quarterly, and a refused schedule leaving neither copies nor registry values behind.